Settings writes POS.ini even through a const reference. setOption, setSeleStore and writeServerLogin are all const, so a const Settings gives no guarantee that the file stays untouched. Only holders that are meant to change the ini should be able to write it, and the type should make that visible.

Today the Settings writers are const. These are setOption, setSeleStore and writeServerLogin; setOption and writeServerLogin call ini_.write, and setSeleStore calls setOption. That works only because IniFile::write is probably const, or ini_ is mutable; I still need to check which. So every holder, TfrmOptions included, keeps a const Settings&, and the type tells nothing about who changes POS.ini. I am dropping const from the writers and adding a non-const ini() accessor. The other way would be to leave the writers const and add comments, but then the compiler enforces nothing. Changing the types means the compiler finds every place that writes. Read-only callers such as isEnrolled keep their const Settings&.

In this file, the TfrmOptions constructor parameter and settings_ lose const, because the OK path writes options. The same ripples into TfrmRegMachine, TfrmConnectToServer, enrolMachine, Terminal::settings and the object built in main. IniFile::write may need to become non-const too. A test should check that the writers still persist their values and that a const Settings can only read.